Our JSON reader departs from the classic rules it claims to follow. When an object carries the same field under several letter cases, only the last member is checked, so an earlier member of the wrong type slips through; and a later null wipes a text field instead of leaving it as it was. Deeply nested documents can exhaust the stack when the tree is copied or compared, and numbers too large for a double are not handled the way the classic rules handle them. Reading should match those rules, and the header should say exactly what they are.

Today `member` hands back only the last case-insensitive match, and `readText` is built on it: absent or null leaves the field empty, and a non-string is an error. By the classic rules every matching member is decoded in turn. The last one wins, but a type error in any of them fails the read, and null leaves the field as it was rather than clearing it. So `readText` has to walk all matches in document order. I want a companion to `member`, `members`, that returns every match in order, so other readers can follow the same rule instead of each one scanning the object again. `member` keeps its meaning for callers that only want the last one.

`parse` accepts any nesting depth now. Real documents stay a few levels deep, but a hostile one could drive recursion in copy or comparison past the stack. I mean to cap containers at `kMaxDepth`, 512, and have `parse` report an error beyond that. It should stay an error and never throw. For numbers too large for a double, I read them as 1e308 or -1e308. No field of ours accepts that value, so the failure shows up where a field is read, which is what the classic rules do. A lone surrogate escape should read as U+FFFD, and unknown members are ignored whatever they hold. The parse implementation probably needs a look to confirm it behaves this way.

Tests should cover: a wrong-typed earlier duplicate making `readText` fail; null after a string keeping the string; depth 512 accepted and 513 refused; a huge number parsing and then failing at the field; a lone surrogate becoming U+FFFD; a BOM still refused.